Make handing in a meta-job idempotent. Today, if a client's call to add a meta-job succeeds but the service dies before the answer gets back, the client sends it again. The store then holds two identical entries, and the second one can never pair with a print job. A repeat of the same GUID with the same document should be recognised and not stored twice, and this must also hold after a restart reloads the store from its file. Another document under the same GUID must still be accepted.

Right now MetaJobStore::Add appends a copy of the meta-job and does not look at the GUID or the text. It builds the file form, StoredElement, before taking the lock. It then pushes an Entry, indexes it in byGuid_ and rewrites the file. A second identical copy therefore just sits behind the first. Pairing takes the first match, so that second copy never pairs. I want Add to return bool: false when an identical meta-job is already pending, true when it is stored. The header comment needs to say this, and callers probably need a look so they can pass the result on.

The comparison has to use the stored element and not the raw XML. After a restart, the file's form is all that is left of a loaded meta-job, so comparing raw text would miss duplicates across a restart. Under the lock I look up byGuid_ for the GUID and compare each pending entry's element. When the element is empty the text is not an XML document and cannot be written to the file. There is no reliable form to compare, so I keep appending such entries as before.

The test pins down several cases. A repeated document is refused. A different document under the same GUID is accepted. A non-XML text is accepted twice. After a restart only the two XML entries reload and both are refused. Once the GUID's first entry is removed, re-adding that document succeeds.